Classifying a descriptor against rule packs whose variant templates nest deeply or fan out widely has no test today. A pack can chain templates into a long list of groups, or branch so that it has an exponential number of leaves. We need proof of three things. Nesting up to a fixed depth still classifies correctly. One level deeper fails cleanly with a nesting-limit error and returns no plan. A huge tree stops with an instruction-limit error and does not run for ever. The plan-affected test also repeats short-list cases that the exchange fixtures already cover, and should keep only what those fixtures can't show.

Right now this test file only checks `Plan::affected`. It runs a table of cases, short lists and two long ones, where the long lists of generated codes meet through a set. The short rows (a matching code, a non-matching code, empty lists on either side, `update_all`) are probably also exercised by the "on_update" exchange fixtures. Repeating them here means the same behaviour is kept in two places. So I'll cut `PlanAffected` down to the long-list pair: one list of 100 codes against codes from 99 on, which overlap in their last code and should give true, and the same list against codes from 100 on, which don't overlap and should give false. A comment will point to the exchanges for the short cases.

What this file should really cover is fixtures that are easier to build in code than in JSON. The variant trees are the obvious case. A JSON pack with 65 chained templates, or a binary tree 40 levels deep, would be unreadable to write by hand. I'll add a helper, `nested(groups, fan, leaf)`. It builds templates g0 through g(groups-1), and each one has `variants` made of `fan` copies of `{"$use": next}`. The last template, g(groups), is the given leaf. The single entity "p" uses g0. Alongside it goes a minimal platform and category so a descriptor with category "c" matches. A second helper, `failure`, classifies that descriptor and returns the error string, or "no error".

Tests need `assembly/entity.hpp` for `classify`, and `test_util.hpp` for `J`. I'll also pull in `json::Value`.

The test has to fix the exact boundaries. With 64 groups and a fan of 1, and a leaf that sets `config.deep` to true, classification succeeds. It gives one result, and that result's config dumps as `{"deep":true}`, which proves the leaf was actually reached and applied, not just left unrejected. With 65 groups the error must be exactly "rule nesting limit exceeded", and `failure` only has an error to report when no result comes back. For the wide case, 40 groups with a fan of 2 gives 2^40 paths, and a leaf of `{"when":false}` means no path ever succeeds, so the engine would try them all. The test expects "rule instruction limit exceeded", so the search has to be cut off by a work budget. I picked a leaf that always fails on purpose. A leaf that matched might end the search early and not test the budget at all.

One edge case I need to keep in mind is how depth is counted. Whether "64" counts templates or `$use` hops, and whether the entity's own variant list adds a level, decides whether 64 passes and 65 fails. The entity's variants already contain one `$use`, so the chain is one hop deeper than the group count suggests. I'll check the limit in the entity classification code and make sure these numbers sit exactly on either side of it. The other thing to confirm is that `classify` takes the descriptor, an empty value, the rules, and another empty value, in that order. The related binding and assembly tests are being trimmed the same way, dropping checks that the fixtures already show.